The receiver's end-to-end test has to drain the fake systemd notification socket by hand while the daemon stops. If nobody reads it, its small queue fills and the daemon's next datagram is held back, so the stop looks slow or hangs for reasons that have nothing to do with the receiver. The fake socket should be read all the time, the way systemd reads it, so the test can simply ask whether "STOPPING=1" arrived. Only the daemon should see the notification variables, not the helper commands the test runs. The cleaning-passes metric should also be waited for instead of checked once.

Today `SetUp` exports `NOTIFY_SOCKET` and `WATCHDOG_USEC` as its first step, and `TearDown` removes them. So while the fixture is up, every child the test starts inherits them. That covers the certificate helpers, `curl`, the notify client, the stranded sender and `promtool`, not only `quelm-receiver`. At best this is noise. At worst a child that honours `NOTIFY_SOCKET` writes into the socket the test treats as the daemon's. I want the variables set just before the `TestProcess` for the daemon is built and removed right after it. That relies on `TestProcess` spawning in its constructor, which I still need to confirm. With that order the variables are gone before the startup `ASSERT_TRUE` runs, and `TearDown` has nothing left to do, so it goes.

The larger issue is the shutdown step. The listener only receives when the test calls `next`, so datagrams pile up in the kernel queue between calls. During SIGTERM handling the daemon sends STOPPING=1 and perhaps watchdog pings. Once the queue is full, its send blocks and the stop takes longer than the 20-second bound the test asserts. The test works around this with a `std::async` task that loops on `next` behind an `std::atomic<bool>` flag, concatenates everything, and is searched afterwards. That is the test doing systemd's job, in one place only; any other long step could hit the same wall.

I prefer to fix this in the listener. It gets its own reader thread that receives continuously into a mutex-guarded vector, with a short `SO_RCVTIMEO` tick so the destructor can stop and join it. `next` then takes the next unread datagram from that vector and waits with `waitFor`, and `until` polls it in short steps. With this in place, the shutdown check becomes one call: `systemd.until("STOPPING=1", 10, seen)`, made after `wait` returns. The datagram is already stored by then, so the order is fine. `seen` keeps collecting for the failure message. The `<atomic>` and `<future>` includes are no longer used here and go.

There are edge cases to handle. `bound()` has to mean the reader is running, since that thread only starts after a successful bind. `until` reads forward from whatever was last taken, so earlier checks in the test still consume their own datagrams in order. The STOPPING search therefore sees everything that arrived after the last check, including anything sent during the stop. The ten-second allowance for it is generous, because by that point the daemon has already exited.

I also want to tidy a few small things. The check for `quelm_receiver_cleaning_passes_total ` currently runs once after the metrics wait. If the first cleaning pass has not been counted yet, it fails even though the endpoint would show it a moment later. Moving it into the `expected` list lets the same `waitFor` cover it. The silent-client command moves into a named string, and a couple of comments get shorter. Nearby tests get similar readability edits, such as a helper for counting alerts in the cluster test.

The test should pin down four things: the daemon stops with status 0 within the bound while a plugin hangs and the database is halted; STOPPING=1 reaches the socket; the stranded sender exits with 4; and both "stopping" lines appear in the log. The metrics text should hold every expected line, including the cleaning passes, and pass `promtool`.